When the grid is exported to Excel and no spreadsheet program opens the file, the message only names a file inside a temporary folder. That folder may be cleared later, and the path is shown with forward slashes, so users struggle to find or keep the file. The sheet itself is also awkward to read: column widths follow the grid's screen widths, not the values, and the title row is plain and scrolls away. The exported file should be kept somewhere the user can find it again, with a clear hint on how to open it, and the sheet should be readable as soon as it opens.

Today `writeGridWorkbook` collects the visible `GridColumn`s into `shown` and writes each title with `writeText`. It sizes each sheet column with `setColumnWidth` from the column's pixel width in the grid. The file goes to `导出数据.xlsx` inside a fresh folder from `newExportFolder`, under the temporary location. In `exportGridToExcel`, when the path is not empty and `shell::openWithDesktop` fails, the user gets "已导出到文件：" followed by the raw temporary path. So the one case where the user must go and find the file is the case where the file sits somewhere transient, and it is shown in Qt's forward-slash form.

For the layout, the writer itself is about to size each column to its widest written value, title included and up to a cap, in the sheet's digit-width unit. It also gains `writeTitleRow`, which writes the titles in bold and freezes the first row. `setColumnWidth` goes away. Here I only need the visible titles, so I replace `shown` with a `QStringList` of titles, keep `fields` and `infos` as they are, and call `writeTitleRow` once. The no-visible-columns test becomes `titles.isEmpty()`. Pixel widths no longer reach the file, which is the point: screen pixels and the sheet's width unit never matched.

For the unopened file I add `keptExport`. It takes the documents location from `QStandardPaths`, and falls back to the home folder if that is empty or cannot be created with `mkpath`. It picks `导出数据.xlsx`, or `导出数据(2).xlsx` and so on, whichever name does not exist yet. I could write straight into documents every time, but when a program does open the export, the temporary file is the right place and documents stay uncluttered. So I move the file only when nothing showed it.

I copy first and only then remove the temporary folder with `removeRecursively`. If the copy fails, the original path is returned and the temporary file stays, so the message always names a file that exists. `QFile::copy` does not overwrite. If another file appears between the exists check and the copy, the copy fails and we fall back to the temporary path, not clobbering the user's file. The message now shows the path through `QDir::toNativeSeparators` and adds a line saying no spreadsheet program could open it, suggesting EXCEL or WPS. When the path is empty, `opened` is already true, so no message appears, as before.

Other code that calls `setColumnWidth` needs a look, since that method is going away. The benchmark is probably affected too. Tests should check that the first worksheet has widths derived from the values, a frozen pane at A2 and a bold A1 style. They should also check that an unopened export ends up in the documents folder under the next free numbered name, and that the message shows it in native form. That likely needs the documents location pointed at a temporary directory for the test.